When `vorlet-cli encrypt -o OUT` writes a file, nothing confirms that the file on disk actually decrypts back to the input. A bad write or a bug could leave an unreadable .stx in place of a good one. Encrypt should check the written file before it replaces the old one, and fail if the check does not hold. There should also be a way to opt out.

Today encrypt with -o writes the output whole or not at all, and a wrong password writes nothing. Nothing reads the result back, so a file that is whole but wrong would still replace the old one. I want encrypt to read the freshly written file from disk and decrypt it with the same password. Only if the bytes match the input does it move the file over the old one, and otherwise it exits with failure. The atomic replace probably gives a natural point for this, between writing the temporary file and renaming it. That wiring lives outside parseOptions and still needs a look. Verification should be on by default, so Options needs a verify field that defaults to true.

In parseOptions I accept --no-verify only when the command is Encrypt, the same way --allow-empty-password is handled, so the other commands still reject it as a usage error. The usage text and the paragraph on -o need to describe both the check and the opt-out. Tests should cover three things. --no-verify clears verify for encrypt. It is refused for decrypt and check. A failed verification leaves the old file untouched and returns 1.